When I set a hot key in the advanced settings dialog, any combination that uses Shift with a digit or punctuation key (Ctrl+Shift+1, Alt+Shift+[) gets lost. The key comes through as the shifted character, like '!' or '{', and that has no entry, so the hot key cannot be grabbed. It should record the physical key the user pressed.

Today the dialog turns a pressed chord into a shortcut through findQtKey on the Qt key. With Shift held, Qt names the key by the character it types, so Shift+1 arrives as '!'. That misses the table, and MakeShortCut gets key code 0. The dependable fix is to ask the desktop what the key gives with no modifier. The X11 backend can read column 0 of the keyboard mapping, which is the same table the grab uses. So I need findKeysym to look an entry up by that base keysym. I prefer this to a fixed US table because layouts differ: on other layouts a shifted symbol often comes from a different key.

When the desktop cannot answer, describeKeyPress returns baseKeysym 0. In that case I fall back to unshiftedUsKey, which maps the 21 US shifted ASCII symbols to their plain keys and passes every other key through unchanged. I probably should not call findKeysym with 0, in case some entry carries a zero keysym. The header needs both declarations, and the file needs <utility> for std::pair. The dialog still has to be rewired to use these. Tests should pin each shifted pair to its plain key, check that letters and unlisted keys come back unchanged, and check that findKeysym returns nullptr for an unknown keysym.